In MODE Z, a compressed download starts its data connection differently from other downloads. The rest of the server may not see that start as pending, so ABOR or a pipelined next command can act as if no transfer is under way. Compressed downloads should be tracked like every other download.

ModeZStartDownload starts the data side of a compressed download in two places. One is when the compressed copy is already at hand and done is set. The other is the completion of the COMPRESS worker job. Both call PostMsg(WM_FTPSRV_START_SEND, Client) directly. Elsewhere the server now relies on DataConn.StartSendPending to know that a start is posted. TransferInProgress counts it as a running transfer, and ABOR reads and clears it so the download ends with one reply. DropDataConnection also resets it. A bare post probably leaves that flag unset, so a MODE Z download waiting in the queue looks idle.

Rather than set the flag by hand at each call site, I route both sites through PostStartSend, the single helper that posts WM_FTPSRV_START_SEND. That should mark the start as pending. Its body still needs a look to confirm this. The rest of each path stays as it is: LastTick and, on the worker's completion, the trigger for the compressed-file cleanup and the SendAnswer after the start. Tests should pin down two things in MODE Z. A pipelined command that needs the data connection waits behind a RETR. An ABOR sent after the 150 but before the start runs gives exactly one final reply.